When the mailer gives up on a mail, the error log line repeats the mail's subject and recipients verbatim. If either contains control characters, such as a CR/LF pair in a recipient, the log entry is split across lines or mangled, and the log becomes hard to read. Both "refused and dropped" and "dropped after N failed attempts" entries should show such characters as "?" and stay on one line.

In DeliveryCycle, the permanent-failure branch and the branch that reaches kMaxAttempts both pass message.subject.c_str() and message.recipients.c_str() straight into Format. A recipient string with an embedded CR/LF followed by "RCPT TO:" reaches the log as-is. The SMTP side rejects it with an error mentioning control characters, and the log entry that reports this breaks across lines. The cause is only in how the text is printed, so I want a small file-local helper that copies the string and replaces every byte below 0x20, plus 0x7F, with '?'. I cast to unsigned char before the comparison so that high bytes, such as UTF-8 in a subject, are left alone. I prefer a one-for-one replacement to escapes like "\r\n" because it keeps the length unchanged and the output predictable. I apply it to both subject and recipients in both log calls and leave the queue data and e.what() untouched.

The existing refusal test only checks the prefix "E: The mail \"Injected\" to ". I'll tighten it to expect "anna@example.org??RCPT TO:", which pins down that the CR and LF each become exactly one '?'. The drop-after-attempts test keeps its exact expected line. While in the test file, I'll also reformat that long EXPECT_EQ and move the Mailer.h include into the local include group.